Opening the radio's serial port from --port N or --device PATH is written twice: once inline in RadioWrite::open and once as a private helper in the read/transfer command code. The two copies can drift apart. Opening should be done by one shared routine so every command opens the port the same way.

Right now RadioWrite::open picks between m_port.openPort(*m_where.number) and openDevice on the decoded device path with a ternary. The read side has its own file-local openPort helper that makes the same choice. Both take a radiolink::SerialPort and a RadioPort, so the logic can live once in the radio write file and be declared in its header. The read side does not yet include that header, so it has to include it, and then it can call the shared function from overThePort. I am naming it openRadioPort rather than keeping openPort, because openPort would read like the SerialPort member of the same name.

Behaviour must stay the same. A set number wins over the device, and the device string still goes through QByteArray::fromStdString and QFile::decodeName. RadioWrite::open still sets m_name through portName after trying to open, whether or not the open works. The old static helper has to go from the other file so there aren't two definitions. Existing read and write tests against a virtual radio, using both --port and --device, should still pass unchanged.